The network interfaces carry vague names. `Web` and `Internet` do not say what each one does. Shared state headers such as `AppState`, `Controls` and `Platform` sit under `app/` next to actions and start-up code. Readers struggle to tell the fetch-to-file service apart from the streamed downloader. The entry point and its callers should use names that describe the behaviour, and include the state headers from their own place.

The main entry point builds its `Platform` from a curl-backed `net::Web` made by `CreateCurlWeb` and a `net::Internet` made by `CreateCurlInternet`. It pulls `AppState`, `Controls` and `Platform` from `app/`. The names hide the roles. One service fetches a URL into a file. The other streams a download. Elsewhere the old `DownloadToFile` returned a bool, and callers checked it with ASSERT_TRUE or a negation. The renamed `HttpGetToFile` returns a value that callers compare against zero. I prefer renaming the types and factories themselves, and the curl headers with them, to adding aliases. Aliases would leave two vocabularies in use.

In this file the edit is mechanical. I swap the two curl includes for `CurlGetToFile.h` and `CurlStreamedDownload.h` and call `CreateCurlGetToFile` and `CreateCurlStreamedDownload`. The three state headers move to `state/`. The `Platform` constructor order stays gui, audio, web, http, internet. Every test, benchmark and scripted fake (`ScriptedGetToFile`, `ScriptedStreamedDownload`) must follow in the same step, or the build breaks. A clean build of the app, the tests and the benches is the real check. The end-to-end download test should pin down that a nonzero `HttpGetToFile` result still means success.